The GTK frame-dialog hook module cannot share a translation unit with the other platform hook modules, such as drag-and-drop, clipboard and menu services. Each uses the same generic name for its private "installed" flag. Merging these sources, probably in a unity or jumbo build, should compile cleanly, and each module's install and uninstall behaviour should stay exactly as it is.

InitializeGtkFrameDialogs uses a file-private flag, gInstalled, inside an anonymous namespace. It returns early if the flag is already set. Otherwise it sets the flag and installs the open, save and folder dialog factories, keeping the previous ones in gPreviousOpen, gPreviousSave and gPreviousFolder. FinalizeGtkFrameDialogs does nothing unless the flag is set. When it is set, it clears the flag and restores the three factories. The drag-drop, clipboard and menu-services modules also declare gInstalled, and two of them declare gPreviousFactory, all in anonymous namespaces inside namespace tamrel. Compiled separately, each file has its own copy. Once the files are concatenated into one translation unit, though, the anonymous namespaces merge and the names are redefined.

I could wrap each module's state in its own named namespace, or drop these files from merged builds. A rename is smaller, changes no behaviour, and keeps the existing pattern. Here I only rename the flag, because the saved-factory names are already specific. The other modules need the same treatment for their flag and their generic saved-factory variable, and any remaining duplicate globals still need checking. A test should build the merged unit and confirm three things: a second Initialize is a no-op, Finalize restores the prior factories, and Finalize without Initialize does nothing.